zelk's hex dump engine lives only inside the command-line tool. Its settings carry command-line concerns such as the -r byte range and -p colour switch. It writes through a single global path to standard output and exits the process when something fails. Other programs cannot embed the dump to lay out bytes into a destination of their own. The engine should be usable as a library with its own namespace and a public options structure. Several independent dumps must be possible at once, and the command's output must stay byte-for-byte the same.

Today this header defines a global dump_settings. It holds width (default 16), group_size (default 8), colour, and the -r range as range_start and range_end. Next to it sit chunk_size = 1024 and max_width = 1048576. Everything in the engine reads it, and it mixes line layout with where the dump starts and stops. The library header zelk/zelk.hpp now owns the public face: options with width, group_size, colour, colours and first_offset, plus zelk::chunk_size and zelk::max_width. Keeping a second copy of those numbers here would let the two drift apart.

So I move dump_settings into zelk::detail and cut it down to the layout: width, group_size and colour. Each default is taken from options{}, so the library options are the single source. The range fields go away. A library dumper is fed bytes and given a first_offset instead of a range, and -r belongs to the command. The internal chunk_size becomes a size_t cast of zelk::chunk_size. max_width leaves this file, since callers should use zelk::max_width. The comment about lines not spanning chunks now counts chunks from the first byte of the dump and speaks of writes rather than reads.

The kernels have hand-written routines for the 16/8 layout and assume 1024-byte chunks. I add static_asserts on default_width, default_group_size and chunk_size, so changing the public defaults fails to build instead of silently breaking those routines. Everything that used dump_settings, max_width or the range fields needs a look. The tests already move to their own test_settings. Tests should check that a dump through the library matches reference_dump for varied widths, groups, colours and ranges.